The digest tests for MD5 and SHA-1 are written in a different layout from the rest of the project. Function and test bodies open their braces on a separate line, switch cases sit flush with the switch, and a few test-case entries run past the line width. The SHA-1 implementation, the base64 tests and the relay tests have the same kind of drift. I want these files brought to one consistent layout with no change in behaviour, so reviews show only real edits and future formatting runs make no noise.

This test file currently uses a brace-on-its-own-line style. The helpers md5_bytes, md5_hex, sha1_digest_hex, sha1_input and sha1_hex open their bodies on the next line, and so does every TEST and TEST_P body. Inside Sha1.MisuseRules, the case labels of the switch over Step::kind sit at the same indentation as the switch. Two entries in its cases table are longer than the width the project seems to aim for: "empty input after the result is ignored" and "input after the result corrupts". Other parts of the code base, such as the relay process tests, already attach braces to the declaration. That mismatch is the real problem: two conventions live side by side.

I'd rather run the formatter over the affected files than restyle by hand. A mechanical pass is reproducible. It keeps hand edits from introducing fresh inconsistencies, and anyone can run it again to check that a file is clean. The same pass touches the SHA-1 implementation, the base64 tests and the relay tests. Wrapping the long lines in the relay tests, sorting the includes, and ordering the using-declarations all come from that pass too. Doing them together keeps the style shift to one reviewable step and doesn't spread it across unrelated work.

The formatter's choices carry over here. Braces attach to the signature. A single-statement for or if body is joined onto its header when it fits: the loop over pieces in sha1_hex and the "no digest" early return become one-liners. Lines that overflow are broken after a comma, with the continuation aligned under the entry's name string, one column past the opening brace of the initializer. Case labels are indented one level inside the switch, and each statement and break gets its own line.

What I must protect is behaviour. Joining a loop or an if onto one line only changes whitespace, since there is no else that could re-attach to a different if. The switch in MisuseRules keeps the same three cases, each ending in break. The ASSERT_EQ inside the Result case still returns from the test body on failure, as before. The wrapped brace-initializer entries still build the same Step vectors in the same order. The comment ahead of the MD5 high-word test describes the hand-built final block, and it stays above its test untouched. In the SHA-1 source, the round-function switch keeps its "rounds 1 and 3" comment on the default branch, now trailing the break. The bit-count overflow check in SHA1Input is only collapsed onto a single line.

The published digest vectors and test data are string literals and constants. I won't re-wrap or touch them beyond what the formatter does with surrounding whitespace. The published test vectors must stay byte-for-byte identical, because any accidental edit there would surface as a wrong expected digest, not as a style issue.

No new test is needed, because nothing should change in what the code does. The check is that the whole suite builds and still passes as it did. That covers the published MD5 and SHA-1 values, the agreement with md5sum and sha1sum across lengths, the bit-count carry and high-word cases, the misuse rules and the message-length limit. A second run of the formatter over these files should then leave them unchanged.